The flight selection list today shows every block of every file as an unmarked row. The same flight copied into several files appears several times, and flights with alarms look like any other. The list should mark alarms and fold copies into one row that says how many files hold it. A "Show every copy" option should list each copy separately.

SelectDialog fills its list from FlightSelection::items(), which emits one plain row per matching block. It knows nothing of alarms or copies. That knowledge lives in the program's flight index, which the viewer dialog should not depend on directly. So I give the dialog a static setNotesSource taking a FlightNotesSource callback. BRIXWindow sets it at construction from the data directory and clears it in its destructor. Without a source the dialog behaves as it does today. The dialog calls the source when the selection has flights, hands the notes to the selection, and keeps a SHOW_COPIES check box member. Toggling the box updates setShowCopies and refills the list.

In items(), when copies are hidden, only the first row per identity is kept, marked with its alarm and copies text. That first row is the copy filed first, since files are scanned in name order. A zero identity is never folded. A test should write two files holding the same flight and check that the default list is one row with "in 2 files". After clicking SHOW_COPIES it should show two rows with only the alarm mark.